A blending run solves one model per k, from the first k to the last, strictly one after another on the calling thread, so a run takes as long as all those solves added up while the other cores sit idle. The run should use the spare cores to cut that wait, but what it stores must not change at all: the same scheme rows (parts, price, flow, ash), in the same order, under the run's set, whether the extra work is off, on one thread, or spread over several. That sameness needs a test that pins it down.

Today RunOptimisation builds a ModelTemplate and then loops k from kFirstK to kLastK. For each k it writes the model text, calls SolveModel, skips k when there is no solution, marks state.SingleLotSeen once a single-lot solution appears, and stores the blend unless its price has already been stored. Every solve is serial. The later model texts are known before the loop starts, with one exception: SingleLotSeen goes into model.text(k, ...), so the texts for the remaining k change at the moment it switches on.

My plan is to solve the remaining texts on worker threads while the loop runs, and to leave the loop itself as it is. The loop keeps calling SolveModel, and the solver entry point first asks the active solve-ahead for values keyed by the exact model text, falling back to solving directly. I prefer this to rewriting the loop around futures, because storing, the price dedupe, and the SingleLotSeen bookkeeping all stay sequential and ordered. When SingleLotSeen flips, the pending work is dropped and the texts are handed over again starting at k + 1, so no stale answer can be used. I also only react the first time it flips. With zero workers nothing is started at all, and a replaced default engine has to turn the feature off, so that a test engine is never bypassed.

The edge cases I care about are these. A text with no solution has to come back from the workers as no solution, exactly as the direct solve would return it. The order of stored rows has to stay the same, since the loop still decides the order. The solve-ahead has to unregister when the run returns, including on the failure returns, and that follows from it being a local optional. And a switch in the middle of a run has to be covered.

In this file I add a data-driven test, solvingAheadStoresTheSameSchemes. It runs the worked example, the single-lot panel that switches mid-run, and a larger five-lot panel with three limits and a must-use lot. Each panel runs with worker counts 0, 1 and 3, and the count is reset to -1 afterwards. Each run has to end as Stored and leave SolveAhead::active() at nullptr. Then I select d1 to d5, JiaGe, Liu and HuiFen from Lishi_Peibibiao for that followid, ordered by id. The first run has to store more than one row, so the comparison means something, and the threaded runs must equal it row for row.